Today orvanta-build always writes a content index into jst.mdb, for a folder of pages and for a sample collection alike. Gathering that index is most of the cost of writing the collection, and it also makes the file bigger. Sometimes I'd rather have a smaller jst.mdb, written sooner, and accept that every search then reads every document. I'd like a command-line option, `--no-content-index`, that builds the collection without the index. Searches on such a collection should give exactly the same results as on an indexed one. The usage text should document the option.

Right now the tool's main loop knows only `--force` and `--sample N`. It hands `force` to `indexFolder` or `writeSampleCollection`, and both build a `CollectionWriter`. In `CollectionWriter::commit`, `ContentIndex::build` always runs over the temporary database, using `ContentIndex::availableThreads()`, just before `COMMIT`. The comment there says gathering the index is most of its cost. Nothing in the chain can turn it off, so every collection pays for it, in time and in file size.

I'll carry a `contentIndex` bool all the way down. The parser sets it to false on `--no-content-index`. It goes through `indexFolder` and `writeSampleCollection` into the `CollectionWriter` constructor, which stores it as `m_contentIndex`. `commit` then calls `ContentIndex::build` only when the flag is true. `COMMIT` and the statement cleanup still run either way. Without the index, the collection comes out the way it did before there was a content index.

Another option would be to build the index and then drop its tables afterwards. That spends the very time we want to save. Skipping the build at the one place it happens is simpler. Each of the three signatures gets a default of `true`, so any other caller keeps today's behaviour without being edited. The header comments need a sentence each saying that without `contentIndex`, jst.mdb has no content index.

The usage text and the comment at the top of the file should show the option in both forms. The usage should say what it trades: a smaller file, written sooner, whose every search reads every document. The new option comes before `--sample` in the usage, though the parser loop probably accepts it in any position, just as it does `--force`. `--force` handling doesn't change. The refusal logic in the `CollectionWriter` constructor is unaffected, since the flag only matters at commit.

The test should run the existing hand-made-collection test twice, once with `--no-content-index` and once without. A `SCOPED_TRACE` can say which run failed. Each run should check for the index directly, by opening jst.mdb read-only and looking in `sqlite_schema` for tables named like `orvanta_index%`. There should be some on the indexed run and none on the other. Both runs must give the same answers to every query case, ordered and unordered, so the search side is pinned down as falling back to reading every document correctly. Building twice into the same folder also exercises replacing a jst.mdb that this tool made, which needs no `--force`.